The end-to-end smoke driver pokes at the file list's internals directly. It reads the raw `stat` codes 0 and 1 and the `bModArea` field on the job controller, and it selects a file by reaching for a `QTreeWidget` item. The file list is moving to a model/view list whose records hide their state behind accessors, so the driver no longer compiles. It needs to run the same load, read, lookup and filter steps against the new interfaces.

The driver runs four steps, each with an action and a wait condition. "load" waits on `jobs.bModArea`. "read" drops the input file and waits for `record->stat == 0`. "lookup" waits for `stat == 1` and for the record to be idle. "filter" selects the first top-level item of the `ListFile` tree widget and then clicks `SpeedButton3Click`. Records now report a `TFileState` through `State()`, and `bModArea` is a call. The window's `ListFile` is a `QTreeView` backed by a model, so `topLevelItem` is gone. The magic numbers map onto `TFileState::Read` and `TFileState::LookedUp`. `jobs.At(0)` probably hands back a const pointer now, so `record` becomes `const TFileList*`.

For the selection, I use the view's selection model with `ClearAndSelect | Rows` on index (0,0). That mirrors the test helper `SelectEntry`, which stands for what a click does. I could build a `QModelIndex` by hand or call `setCurrentIndex`, but then the handler might see a different selection than a user click gives. The steps themselves and their order stay the same. A successful smoke run then shows that the read, lookup and filter flows still reach those states through the new accessors.